Adding a feature to a `CDatabaseObjectCollection` now hands the caller's reference over to the collection. The GPX document tests still release each feature right after adding it, so they drop a reference they no longer own. The cache test also mixes up who holds what between the test, the collection and the cache manager. Separately, the gpsbabel check asks unicsv for waypoints, routes and tracks in one run and reads a "Notes" column, which doesn't match what it emits. I want the tests to follow the new ownership rule and to check gpsbabel's output in a form it actually produces.

Today the GPX tests are written for the old rule, where `Add` took its own reference. `Mixed`, the large-document test, the file-size-limit test and the feature-file test each create a feature, add it, then call `Release()`. Under the new rule `Add` keeps the reference the feature was born with. That trailing `Release()` would therefore take away the collection's only reference, and the collection would later release a freed object. The fix in those places is simply to stop releasing after `Add`. The CSV and performance helpers need the same change, and any other callers of `Add` across the project still need a look.

The cache test, `EntriesLoadedForTheWriteAreLetGo`, is subtler. It puts features into `CacheOnlyManager` with `AddToCache` and releases right away. It builds the collection by id and then checks which entries stay resolved after the write. I don't want the test's outcome to hang on exactly how the manager counts references.

So the test keeps its own reference on each point. It adds an explicit `AddRef` before handing the point to the cache, and keeps the points in a vector. That vector is my own addition to the test. The collection moves into its own block, so it is destroyed, and lets go of whatever it resolved, while the cached points are still alive. Only after that block does the test call `RemoveFromCache` and release its references.

The order is the edge case. Tearing down the collection after the cache entries are gone could touch dead objects. Whether `AddToCache` adopts a reference or takes its own is probably covered by the extra `AddRef`, but I should confirm it against the manager. The id 9 that can't be resolved stays in the list, now folded into the same loop. The assertions stay the same: entry 0 is let go, entry 1, resolved beforehand, stays resolved, and entry 2 is null.

In the file-size-limit test, I lengthen each point's name so the written output is larger. The intent is probably to make sure the 100 points really exceed the limit set with `setrlimit`, so the child actually runs into it.

For gpsbabel, unicsv seems to take only one of `-w`, `-r` and `-t` at a time, so asking for all three in one run and expecting five lines isn't reliable. I'll run the tool once per flag and parse each run into a header plus rows, with quotes stripped. A small field lookup by column name returns an empty string for a missing row rather than indexing past the end.

The expected results per run:
- The waypoint run has one row, whose "Description" holds the name with its macron, because our `desc` becomes the description when there is no `cmt`.
- The route run has one row, at -41.25, 174.5.
- The track run has two rows. The second is at -41.5, 174.5 with altitude 12, date 2023/03/15 and time 06:00:00, which is OLE date 45000.25.

Checking the row count before reading fields keeps a failure readable instead of cascading.

What the tests should pin down, then: under the adopting `Add`, collections built this way don't double-free. The write still releases entries it loaded itself but keeps entries that were resolved beforehand. And the GPX output reads back correctly through gpsbabel, one kind of data at a time.